The panel's control identifiers live in a header of their own under the panel code, under lowercase names, while the dialog resources need the same numbers too. Keeping two sets of identifiers risks them drifting apart, and the lowercase names do not read like the identifiers any Windows resource script or dialog code expects. I want a single, shared definition of every panel control identifier that the resources and all C++ code (panel, engine, record and tests) use, named in the usual Windows control style, with the panel behaving exactly as it does now.

This file builds the panel's two fonts in on_panel_init, sized from the screen's dots per inch, and hands them to the controls by identifier. The info button, accuracy display and privacy switch get the bold font, and a longer list of buttons, edit boxes, labels, frames, colour radios and the ball count list gets the normal one. It pulls those identifiers from the panel's own control_ids header as lowercase id_ constants. The need is to move the identifiers to a definition the resource script can share, probably as plain preprocessor constants since the resource compiler cannot read C++ constants, and to name them in the IDC_ style.

I am doing a straight rename here rather than keeping the old header as an alias layer over the new names. Aliases would leave two spellings in circulation and bring back the drift the move is meant to end. So this file swaps its include for the shared header and spells every identifier the new way. The two lists keep the same members and the same bold/normal split, and the comment about returning 0 to keep focus out of the panel stays as it is. Nothing about the font sizing changes.

The same rename has to reach every user of the old header: panel_control's switch, the settings and test-start code, and the Win32 tests that set fields and click the internet button by identifier. One thing the shared header must keep is that the six colour radio identifiers stay consecutive and in order, because panel_control indexes colour_radios by subtracting the two-colour identifier. The existing panel tests, which already look controls up through panel_control and check which ones are enabled after a submit, should cover most of this. A check that each listed control ends up with the expected font after panel init would pin down this file in particular.